The launcher's test suite checks things that are not launcher behaviour. It compares every button and menu caption with its access key, each tool window's title, and the exact wording of the missing-entity-table message. Text that belongs to other windows and to the entity table is pinned down here as well. Any wording change therefore breaks these tests even when the launcher behaves correctly. The suite should cover only what the launcher does: which tool opens, what gets saved, and how a start ends. It should also be shorter and easier to read, like the other test files.

Today the launcher tests have three kinds of text checks. A whole slot, captionsAndAccessKeys, compares each caption on frmStartUp and in its menus. eachButtonOpensItsToolAndHidesTheLauncher carries a caption column and compares the opened window's windowTitle. entityTableAtStart is data-driven over a missing table and a table renamed to HTMLKOD.DAT. For the missing case it compares the full Swedish message text. None of these is launcher logic. The tool captions belong to the tool windows, and the message text and the name's letter case belong to the entity table's own handling. Keeping them here means one wording change fails several unrelated suites.

I am dropping captionsAndAccessKeys outright. In the button test I remove the caption column and the title comparison. What stays is what the launcher does: the right tool window appears, the launcher hides, and it comes back when the window closes. In the same spirit, the preferences tests move from caption checks to things with meaning, such as combo-box entries whose index is the stored value. So this is one direction across the suites, not a one-off.

I split the entity-table case rather than keep a thinner data-driven version. The "name in capitals" row only proved a case-insensitive file lookup, and that belongs with the entity table. The missing-table case becomes its own slot, missingEntityTableEndsTheStart. It removes htmlkod.dat from the test folder and asserts that Form_Load returns false. It also asserts that the launcher is not visible, that exitCode is non-zero, that exactly one message was shown, and that its icon is MsgIcon::Exclamation. Counting messages instead of reading lastMessage still catches a duplicate or missing warning without tying the test to its text. A short comment above the slot says where the case and text checks now live, so nobody thinks they were lost.

In startUpSettingOpensATool_data I drop the "negative" row. The settings tests describe the rule as rounding, then mapping anything outside the key's range to 0. That makes a stored -1 the same situation as the "out of range" row from the launcher's side. One out-of-range row is enough here, and the range rule itself stays with the settings tests.

Everything else is a style change that does not change behaviour. I add using namespace Qt::StringLiterals and replace QStringLiteral with u""_s, and QLatin1String comparisons with ""_L1. This lets several ReadIniString and ReadIniInt comparisons fit on one line, and the write of vessilor.ini in browserTestAtStart collapses onto one line too. The other test files get the same treatment, so the project reads the same throughout. I need to check that the build's Qt version provides these literals, though the other suites using them suggests it does. I also want to confirm that the test ini and folder helpers accept the QString these produce, which they should.

The remaining tests must still pin down the same behaviour as before. That means every start sets IniFile, NewLine and the counters; every exit path writes Path, CopyPath, StartUp, HTMLBokstav and FranTagg while keeping the user's leading comment; settings survive a restart; help opens vessilor.htm in the configured browser; and the ini file is read once at start and written once at exit. After the change I want the whole suite to pass unchanged apart from the removed slots. The new slot must fail if Form_Load ever succeeds without the table, or if the warning is shown twice.